Rendering a chart of many columns is wasteful. Each column gets a fresh set of layer buffers, with a large reservation for the main one. That text is then copied a second time when the page is assembled. For big charts this means repeated allocation and double copying of text that is only ever appended to the page. I want callers to be able to render a column straight onto the end of an existing output, reusing working memory from one column to the next. The column's size should be available without rendering it. The existing single-column call and its text must stay the same.

Today `render_column` builds a `ColumnContext`, reserves room in `layers.main`, and draws the notes into the upper layers. It then writes the background, lanes and the rest into `main`, which is a reference to `layers.main`. It moves all the layers into a `RenderedColumn` along with the computed `cw` and `ch`. A caller making a full page then calls `append_to(std::string&)`, which copies main, slides, taps, decorations, flicks, ticks and speeds in that order. So every column pays for seven new buffers and a full extra copy into the page.

The upper layers really are scratch space. They only exist so that notes drawn early can land above the background and lanes drawn later. The main layer, on the other hand, is written strictly in order. I plan to split the work. A new entry point takes the caller's output `TextBuffer` as the main layer, plus a `ColumnLayers` that it moves into the context, clears, and moves back out at the end. Buffers cleared this way keep their capacity, so a caller that renders columns in sequence stops reallocating. At the end I append the upper layers onto the output in the same stacking order. I do this with a small templated helper shared with `append_to`, so the order lives in one place. The context's own `main` stays empty because nothing draws into it; I should confirm that `draw_note` and its helpers never touch `layers.main`. I also have to clear `flick_ends`, not just the text buffers, or stale flick data would leak between columns.

I considered leaving `render_column` alone and having the page builder append each result. That keeps the double copy. Another option is to rewrite the drawing code to take buffer references instead of going through `c.layers`. That touches every draw function for no gain, so swapping the scratch in and out of the context is the smaller move.

Since the text no longer carries its size, width and height become free functions that callers can use before or without rendering. `column_height` recomputes the end time via `float_time(score, from_integer(end))` rather than using `c.end_time`. I should check that these are the same value, or heights would shift slightly. `render_column` becomes a thin wrapper: it writes into `out.layers.main` with a throwaway scratch and fills in width and height from the helpers. Its result now holds everything in `main`, and the other layers are empty. `size()` and `text()` still give the same totals and text, but anything reading individual layers of a `RenderedColumn` would see a difference and needs a look. I also add an `append_to(TextBuffer&)` overload so callers working in `TextBuffer` avoid a detour through `std::string`.

The new function appends to the output rather than overwriting it, which is the point. That behaviour needs to be stated in the header comment. The 16 KB reservation on main goes away, so sizing the output becomes the caller's job.

Tests should pin down several things. The text of `render_column` must be byte-for-byte what it was before for several bar ranges. Rendering columns in sequence with one reused scratch must give the same text as rendering each with a fresh one, including after a column with flicks. Writing into a non-empty buffer must preserve its prefix. Width and height must match the values previously returned.